On X11, a key that is still held when one of our windows closes carries over to the next window. If Enter closes a dialog and the user keeps it down a little too long, the X server sends auto-repeat presses to whichever window takes the focus next. That window then acts on them, so the next question can be answered before the user has even seen it. A held key's repeats and release should count only for the window that took its first press. A key pressed afresh in the new window should still work normally, and that includes a key whose release our program never saw.

Today X11Display::Dispatch handles the display-level cases, including the tray window, then looks up ev.xany.window in windows_ and hands the event to that X11Window. KeyPress and KeyRelease are routed purely by the window the server names. Auto-repeat sends a held key as a stream of presses to whatever has the focus at that moment. So once the window that got the first press is hidden and another of ours is activated, the repeats arrive as ordinary presses in the new window. Nothing connects them to the original press.

My plan is to track held keys on the display, keyed by keycode. For each key I keep the window that took its press and the time of its latest press. A press at a different window while the key is still recorded is treated as a repeat and dropped, and its time is refreshed so a long hold stays owned. A release removes the entry and is delivered only if it comes from the owning window. A release for an unknown key passes through. I filter at the display and not per window, because ownership has to span windows. Filtering by timing alone would fail, since repeats keep arriving as long as the key is down.

The difficult case is a release we never see. Without a window manager, focus falls back to the root once the pressing window goes away, so the keyup lands there. If that happens, a stale entry would swallow a real new press in the next window. I handle this two ways. First, a gap in press times of kRepeatGapMs, 1500 ms, which should be longer than any repeat delay, counts as a new press. Second, on FocusIn with entries pending, I call XQueryKeymap and forget any key that is no longer down. Keycodes of 256 and above cannot index the 32-byte bitmap, so I drop those too. One thing to check is that Time subtraction handles server wraparound adequately, since it is unsigned.

Tests should cover two cases using xdotool. In the first, hold Return for 1.5 s, hide the first window, and activate the second. The second window should see only a following Escape, as key, char, and keyup. In the second, press Escape in the first window, hide it, release it unseen, then activate the second window and press Escape again. That press must come through in full, even though it follows the first one quickly.